Updating a user with a large input uses much more memory than it should. Besides the merged record that is sent, the merge keeps a second copy of the names, e-mail and every attribute the input set, for the change check and the read-back after the update. That read-back can also hold the stored record whole. Peak memory should stay near one copy of the record, with the same behaviour as today: dry runs still list every change, and a real run still reports any value the server did not store.

Today `merge_user` builds `sent` with `changed_part`, a copy of the merged record's names, e-mail and the attributes the input named. It passes that copy to `planned_changes` and keeps it until `check_stored`. The `RecordBody` sits in its own scope so it is freed before the read-back, but `sent` lives through the whole update. For a record with large attributes that means two copies at once. I want one copy. So I keep `body` alive until the end and hand `check_stored` the record it already holds, through a `record()` accessor that I add to `RecordBody`. That is better than copying a smaller part out first, because any copy costs memory.

`planned_changes` can read `users.front()` directly, since it only needs the merged fields and attributes. A dry run still needs every change, but a real run only needs to know whether there is any, to set `unchanged`. So I give `planned_changes` a `most` limit, `SIZE_MAX` for a dry run and 1 otherwise, and `plan.empty()` still means the same thing. The users vector is emptied after the body takes the record, so nothing else points into it.

The read-back should also not hold the stored attributes. I plan a `StoredAttributes` sink that judges each attribute as it is read, which `check_stored` probably has to feed; that still needs a look. When a name appears twice the later value counts, and null counts as none. `fill_struct` should move the input's map entries across instead of copying them. Tests should cover duplicate and null attributes read back, values of other kinds, and the `most` limit.